When a run is killed while it writes thermal model data output, the file it leaves behind can be unreadable, and every slice already written is lost. What is wanted is a file that always opens after such a kill. If the kill comes before the first slice, the file opens with no slices. Otherwise it keeps the slices written before the one in progress. Long runs get stopped often, and their partial results matter.

Today a slot holds the file, group and dataset handles and the captured selection. Time-extendible datasets grow slice by slice through the library's chunked storage. A kill in the middle of a write can leave chunks and metadata half updated, and nothing ever flushes the file's structure ahead of the first slice. I plan three measures. First, a file driver that writes in an order a kill cannot spoil, set on the fapl in tmdcreatefile. Second, an H5Fflush after datasets_create succeeds, so the empty structure is on disk before any slice. Third, a per-slot list of bands. A band is the set of chunks covering slices from the last multiple of kTmdSliceChunk onward, held whole in memory and rewritten whole, unfiltered, at every slice. That way a partly filled chunk is never patched in place. Each band records the dataset handle, which it does not own, plus the file type, element size, rows, columns, chunk rows and rank, so tmdwritedata can rebuild whole chunks.

Bands must be cleared in tmdclosefile. Their dataset handles die there, so a stale entry would point at a closed id. A test should kill or abort at points during the first and a later slice. It should then check that the file opens, with zero slices in the first case and the earlier slices intact in the second.